The declaration of MakeFaceletType wraps its parameter list in a way that doesn't match how the formatter now lays out long signatures, and there is a stray extra blank line before the namespace close. This should be tidied so the file is formatted consistently and later diffs stay clean.

MakeFaceletType has its parameters split so that `const SymGroup* group` starts the second line. The formatter's configured line width lets `group` fit on the first line, leaving only `const DiagramCorners& diagram` on the continuation line aligned under the opening parenthesis. Near the end of the function there are two blank lines between the closing brace and the end of namespace detail_Model3DStellation, where one is enough. I'll fix both by hand to match the formatter's output instead of reflowing anything else, so the edit stays small and easy to review.

Nothing about behaviour changes. The parameter order, types and names stay the same, so callers and any forward declaration need no edit. I'll probably run the formatter over the file to confirm it leaves these lines as they are. No new test is needed. A normal build showing the signature still compiles is enough.